The half-band up/downsampling loops in CHalfBandFilter currently rely on a GCC function attribute that turns off SLP vectorization for UpsampleBlock and DownsampleBlock. That attribute is compiler-specific, gets in the way of other optimizations, and hides the real need: keeping the small per-section loops in the phase state fully unrolled so the state stays in registers. We want these hot paths to compile well without disabling vectorization per function.

Right now UpsampleBlock and DownsampleBlock carry __attribute__((optimize("no-tree-slp-vectorize"))). That is a blunt instrument: it switches off one optimization pass for the whole function. GCC also handles per-function optimize attributes unreliably, for example around inlining of callees compiled with different options. The inner work happens in CPhaseState<N>. There, Load, Store, Clear and RunFlushing each loop over N all-pass sections, keeping a[i], x[i] and y[i] in small arrays. My reading is that the attribute was put there so the compiler would not pack these arrays into vector lanes and shuffle them in and out. The better outcome is for each loop to be fully unrolled, so every section's coefficients and state become plain scalar registers. Then there is nothing awkward left for SLP to do, and the attribute can go.

So I'll put #pragma GCC unroll 6 on the four loops in CPhaseState and drop the attribute from both block functions. A factor of 6 probably covers the largest N these templates are instantiated with. I still need to check the instantiation sites to confirm that no larger N exists, because a bigger N would only be partly unrolled. Any other per-section loops in CPhaseState that are not covered here also need a look. Clang accepts the GCC pragma spelling, so this stays portable. The test should pin down that the upsampled and downsampled outputs are unchanged for each instantiated N, including the flushing path. Ideally it also checks that the state stored back into the sections matches, given the odd/even x1/x2 selection.